Today the open-platform source writes its ban notices and emptied-address lines straight into the window's log box. A run with no window, such as a batch or command-line run, cannot collect them, so a keyword's cause of failure can lose those lines. They should go to whatever log the caller's query names, and be skipped when it names none.

Right now `LogBan` and `LogRefusedAddresses` both call `AppendToLog`, which probably writes to the window's log box. `RealPlatformWaits` wires `LogBan` in as `waits.onBan`, so the ban message only appears when the real waits are used. The batch runner is moving off the window: it chooses template folders directly and reads login cookies from a file. It wants each keyword's log lines kept, so it can report them as the cause of a failure. `ItemQuery` now has a `LogSink* log` member, so the source should write through that.

I'll give both helpers a `LogSink*` and have them return early when it is null. I'll also pass `query.log` from `Search` into `AskUntilAnswered`, which now takes the log and calls `LogBan` itself before the `onBan` hook. I'm dropping the `onBan = LogBan` wiring rather than keeping the logging in the waits object, because the waits object has no per-query sink. The `onBan` hook stays for tests and for anything else that wants it. The waits comment should now say plain sleeps are used when there is no window, and the `Search` comment should say where these lines go.

Tests should pin down three things. A ban writes its line to the query's sink before the wait. Emptied addresses give one line per field, naming the rank. A null log writes nothing and does not crash.